Boss code reads the system clock on its own, in several places within a single frame. Start, Tick, StandardDraw and some draw paths each call GetTickCount. Within one frame, different parts of a boss can therefore see slightly different times. The frame's timing also cannot be supplied from outside, for example by the roster or a test. Every boss should use one time value per frame, passed in by its caller. The shared headers are also moving to their new core and audio locations.

Right now Bboss02 inherits from Boss. Boss::Start takes a timestamp from GetTickCount, Tick stores another one in now_, and StandardDraw calls GetTickCount again for PlaceOnSway. So Draw and Update in the same frame can place the body at different instants, and nothing outside the boss can set the time. I'm making the base class take `std::uint32_t now` in Start, Tick, StandardDraw, Draw and Update. That means every override, Bboss02 included, has to follow the new signatures, or its calls to Boss::Start, Tick and StandardDraw will no longer match the base class. Bboss02::Start forwards now to Boss::Start, which sets battleStart_, and then anchors shieldAngle_, holeAngle_ and glowStepAt_ to that value as it does today. Draw keeps the saved hitFlash for the barrier and passes now to StandardDraw. Update passes now to Tick.

Within this file only the signatures, the calls into the base class and the includes change; the shield logic stays as it is. The include paths move from app/ to core/ and from scenes/ to audio/. A test should drive Start and then Draw and Update with fixed times, and check that the shield tracks start at battleStart_ and that the body's placement depends only on the time passed in.